The range limits for servo parameters (highest ID, position, voltage bounds, torque, current, return level) are written out as separate local numbers in several places: the range checker, the set-ID command and the assign command. The parameter-range unit test also repeats every out-of-range case that the client's load test already refuses end to end. Each range should be defined once, so the checker and the commands cannot drift apart. The unit test should keep only the rules that the end-to-end load cannot show.

Today CheckParameterRanges keeps its own constants for the bounds it checks, such as kMaxServoId = 253, kMaxPosition = 1023, kMinVoltageLimit = 50, kMaxVoltageLimit = 250, kMaxTorque = 1023 and kMaxCurrent = 2047. The return level is checked against a bare 2. RunSetId and the assign parser each declare their own kMaxServoId = 253. Nothing ties these copies together. I want one shared set of range values, Range::MAX_ID, MAX_POSITION, MIN_VOLTAGE_LIMIT, MAX_VOLTAGE_LIMIT, MAX_TORQUE, MAX_CURRENT and MAX_RETURN_LEVEL, and I want every site to read from it. The checker's messages keep their form. MIN_VOLTAGE still reads "50 to MAX_VOLTAGE (n)" only when the max voltage itself is in range, and PUNCH still shares the torque ceiling. The assign parser's error text still hardcodes "0 to 253", which is worth a look later.

The test table in ParameterRanges repeats eleven out-of-range cases. The safe-setup client test loads parameter files and refuses bad ones, and that covers each register end to end. So this test should pin down only what the end-to-end path cannot show. The first rule is that the ID counts only where it is written. An ID of 254 gives exactly "ID 254, not 0 to 253" from Problems(), and nothing from Problems(false). The second rule is the byte order. The image reads 16-bit words low byte first. I write MAX_TORQUE as the raw bytes 00 04 rather than through SetImageWord, so the test checks the byte layout and not the helper's agreement with itself. The expected result is "MAX_TORQUE 1024, not 0 to 1023". I reset the ID to 1 first so that only the torque problem remains.

The client test's FactoryFile helper also builds its factory values by hand, register by register. That copy can drift from the simulator in the same way. I would rather take sim::FactoryTable(id, 0) and copy its first 31 bytes. The simulator holds 16-bit registers in the servo's own order, so the file needs SwapParameterWords to get its order, and the HIGH_BYTE_FIRST byte is then set to 1. The helper's comment records that CURRENT_LIMIT is already low byte first on the servo and does not swap. I need to confirm that SwapParameterWords really leaves it alone, and that the factory table's values match what the hand-written file held. If they match, existing expectations stay put. The helper needs the ServoTable.h include.

The edge cases are the inclusive bounds. An ID of 253 is allowed and 254 is the broadcast ID. A word of 1024 is exactly one past the torque limit. Splitting the bytes checks that the high byte lands where it should.